The debug console's message list builds a full copy of every indented message, with its leading blanks written out, before storing it. With millions of rows kept, and some messages indented deeply, this costs memory and time on every insert. Messages should keep their indentation exactly as shown today while being stored cheaply. Blank rows must still never show an icon.

Right now the ShowString overload that takes leadingBlanks builds QString(leadingBlanks, u' ') + text and passes that to insertRow. So every indented message allocates a fresh string that is wider than its payload. insertRow then calls text.trimmed(), which allocates again, just to decide whether the row is blank and should get no picture. The list model is gaining a SetCell overload that keeps the leading blanks as a count and builds the full text only when the cell is read. I want to thread leadingBlanks through insertRow and hand it to that overload instead of concatenating. The other two ShowString overloads pass 0, so their output does not change.

For the blank check, the blanks are themselves whitespace, so they can never make a row non-blank. That means I can test text alone. Using QStringView(text).trimmed() avoids the allocation, and the result is the same as trimming the concatenated string. The header declaration of insertRow needs the new parameter too. The cases a test should pin down: an indented message reads back with exactly its blanks; a row of only blanks plus whitespace gets no icon; and multi-line text stays one row.